A subscription may monitor every variable of the gateway, so the memory each monitored item costs adds up quickly. Today every item carries padding between its fields, and once it has queued a value it keeps that queue's storage allocated even after the queue is drained, although most items wait a long time for their next value. Watching a variable also costs a separately allocated list per watched variable. Per-item memory should shrink, with the same notifications delivered and no change in behaviour.

Each MonitoredItem interleaves doubles with bools and uint32_ts: samplingInterval sits after an enum and before a uint32_t, discardOldest is a lone bool between uint32_ts, and pending sits after the owner pointer. That pads the struct. I am regrouping the fields so the uint32_ts are together, then the doubles, then discardOldest and pending together, then the last-value fields, the queue and the pointers. The queue is a vector because queueSize is at most 100, but after draining it keeps its capacity. So when an item leaves the pending list, in both HasNotifications and TakeMessage, it should also release its storage. A small Drained() method that clears pending and swaps the queue with an empty vector keeps those two sites in step.

The watcher index in Services currently maps a model index to a vector of item pointers, which means one heap vector per watched variable. Since every item watches at most one variable, an intrusive link is cheaper: a nextWatcher pointer in the item, with watchers_ as a vector of list heads indexed by model index. It grows on Watch. Unwatch walks the links to unhook the item. DeliverChanges then skips indices past the end and follows the chain, and the resync loop skips empty heads. Unwatch has to accept an index beyond the vector's size, and the existing early return in DeliverChanges on an empty watchers_ still holds.

Tests should pin down that two items on the same variable both receive a change. They should check that removing the middle, head or tail item leaves the others notified. After a publish drains an item, its queue should be empty and the item should accept new values again.